When a program touches the emulated machine before calling vunt::Start, the machine silently powers itself on without a host, so the user only sees an empty screen. Such use should instead stop the program with a clear message naming what was touched, e.g. a palette write or a retrace wait.

Right now OutPort and InPort call EnsurePoweredOn() with no argument. On the first access, with nothing powered yet, the machine resets itself. This happens even when no host is installed, and nothing reports it. Interrupts and waits go through the same path. I am changing EnsurePoweredOn to take a `use` string. That string goes to a check that the file defining vunt::Start installs when it is linked in, and the check can report the mistake and exit. For port access, the useful report is the kind of work the program was doing when it first touched a port, rather than the port number. A small PortUse mapping covers this. 0x3C7–0x3C9 means the colour registers, from SetDacEntry, a palette or a fade. 0x3DA means a retrace wait. 0x60, 0x61 and 0x20 mean the keyboard controller. Anything else gets the generic "a port".

The bounds on 0x3C7–0x3C9 are inclusive, and that is deliberate. I considered putting the check at each call site, such as SetDacEntry. That would miss raw port access, so the bus entry points are the better place, since every port access goes through them. Tests should pin down two things. First, a port read or write before Start exits with the "was used before vunt::Start()" message naming the palette or retrace use. Second, when no check is installed, as in tests, the machine still powers on silently.